The lumora-disc kit can check a disc folder, draw preview screens for a browser and build an ISO image. It has no way to show a disc in the real lumora.exe. It also cannot put that program on the image. Today an author who wants to see a disc run has to set things up by hand, and an image comes out without the player. I want a `run DISC_FOLDER` command that launches the disc in lumora.exe and can optionally save a screenshot. I also want `iso` to place the program on the image and to let authors choose which lumora.exe to use.

Right now main accepts three commands: check, preview and iso. Parse loops over the options. It folds -o and --label into one branch that uses a ternary to choose the target field. The usage text and the validation in main both assume that every command except check needs -o. Iso runs the checker, validates the label, prints any warnings, and calls BuildIso with the folder, the output path and the label. Nothing in that path knows that a lumora.exe exists, so the image never carries the program. No command starts the disc either.

The command-line work is small. Arguments needs two more optional strings, one for --exe and one for --screenshot. The shared -o/--label branch already picks its field with a ternary, and extending that pattern to four options would be hard to read. I will split it into one branch per option. Each branch keeps the same `i + 1 < argc` guard, so an option given last without a value still falls through the way it does today. The usage string gains --exe on the iso line and a new run line.

main needs its validity test rewritten. The old expression dereferenced `arguments->command` inside the same condition that tested whether Parse had returned nothing. That only worked because of the short-circuit on `!arguments`. Adding a fourth command to it would make it even more fragile. I will first pull the command into a string that is empty when parsing fails. From that I derive a `known` flag and a `needsOutput` flag, true only for preview and iso. Because `known` is false whenever parsing failed, the later `arguments->output` access is only reached when arguments exist. run must not demand -o, which is why needsOutput becomes an explicit list instead of "not check". Dispatch for run passes the folder, the optional exe and the optional screenshot to RunDisc. That function lives in a new disc_run header, and I still need to write it and its handling of a missing exe.

For iso, the program choice comes in through a function that takes the disc folder, the --exe value and the list of programs built in the kit folder for "win". It returns either something to add to the image or a problem string. I ask it in the command itself rather than inside BuildIso. Doing it before the warnings print and before anything is written lets a bad or missing exe abort with "no image was built". The author then never gets a half-right image. BuildIso's request struct gains a fourth member for the added program. The iso_image code and launcher_program (ImageProgram, BuiltPrograms, KitFolder) need matching changes that I still have to make and check.

There are edge cases to look at. An --exe path that does not exist, or one that is not lumora.exe, should produce a problem rather than a silent copy. If the disc folder already holds its own lumora.exe, the choice needs a clear rule, and ImageProgram must define it. With no --exe and no built program found, I must decide whether that is an error or an image without the program. Giving --screenshot to a command other than run is accepted and ignored, just as --label is ignored outside iso now.

Tests should pin down several things. run without -o is accepted. preview and iso without -o still print usage and exit 2. An unknown command or a parse failure exits 2 without a crash. iso with a bad --exe exits 1 and leaves no image file. A valid choice ends up in the image. The option parsing should be tested too: every option picks up its own value, and a trailing option with no value is rejected.